Error messages from the translator are built by formatting them straight into plain strings at the point of failure. That means a fault keeps only finished text, not which message it was or its arguments. Diagnostics should carry the message and its arguments as structured values end to end, so reporting can treat them uniformly. The graphics-statement translation should follow the same pattern as the rest of the translator.

In the graphics statement code, `Graphic::Fail` takes a `std::string_view` and passes it to `FailAt` along with the statement's line number and the column of token k. `Misuse` and the four-argument check in `TranslateScreen` both build their text with `fmt::format(kMsgGraphicMisuse, name)`. `FailAt` on the translation context now takes `const Message&`, and the lexer and declaration readers already use `Msg(...)` and `Message`. So this file has to follow: `Fail` takes `const Message&`, and both call sites use `Msg(kMsgGraphicMisuse, ...)` in place of formatting.

I could keep the `string_view` signature and wrap it at the `FailAt` call. That would throw away the structure before it reaches the report, which defeats the point. I will check the rest of the file for other `Fail` callers that pass bare literals. Those probably still compile, because the declaration code passes `kMsgBadTypeName` directly to a `const Message&` parameter. A test should confirm that a misused graphic statement still reports the same text at the same column, including the case past the fourth argument, which reports at the column of token 0.